Today the single-instance lock is always a file named in the program's own folder, so a copy installed where users cannot write has nowhere to put it. When the database lives in the user's data folder rather than beside the program, the lock should sit with that database. It should guard the database, not the program folder. The lock has to take the full path of its lock file, so the caller decides where it lives. The lock's tests should keep covering the same behaviour: refusing the start when the lock cannot be taken, and taking over a lock that was released or left by a dead program.

Right now the InstanceLock constructor takes a folder, keeps it as m_folder, and builds the lock path itself by appending "/.lexora.lock". main passes QCoreApplication::applicationDirPath(), so the lock always lives beside the binary. That made sense when the database always sat there too. Once the program can be installed system-wide and keep its data under the user's writable location, the lock in the program folder either cannot be created, which refuses every start, or guards the wrong thing. What needs guarding is the database's scrambled header, so the lock belongs wherever the database is.

I'm making the constructor take the lock file path and derive m_folder from it with QFileInfo(lockFile).path(). That keeps m_folder available to whatever still uses it, probably the messages ClaimProgramFolder shows. I could instead keep taking a folder and have the caller pass the data folder. But then the file name stays baked into the lock, and whoever picks the folder has no say over the file. Taking the file keeps the lock ignorant of where data lives and lets a single place decide it. In main that means creating the data folder before locking and passing locations.lockFile().

The header comment shifts from "per program folder" to "per database" and notes that the file may sit beside the program or in the user's data folder. The failure modes stay as they are: held by another instance, a read-only folder, or a missing folder. A missing folder now matters more, because the data folder may not exist on first run. That is why main has to create it before locking. Deriving the folder from the path means a bare file name gives "." as the folder. The callers I know of pass full paths.

In the tests I'll add a small lockIn(folder) helper that appends "/.lexora.lock" and use it at every construction site. That keeps the existing cases unchanged in meaning: a lock held by another, a read-only folder, and a folder that is gone all refuse the start. A released lock is taken without prompting, and one left by a forked child that exits while holding it is taken over. The existing check that the file exists at dir/.lexora.lock after the child dies still holds with the new argument.